When a reply writes a non-BMP character as an escaped surrogate pair, as Python's json module does by default, the framework's JSON reader turns each half into a character of its own. The result is not UTF-8, and tokens and names come out altered. Replies must be read as standard JSON reads them, byte for byte, with each escaped pair becoming its one character in UTF-8.

Today parseReplyJson checks that the text is standard JSON within the bounds and then hands it straight to juce::JSON::parse. That parser handles a \uXXXX escape one code unit at a time, so a high and low surrogate each become a lone character, and a token holding an emoji would be sent back changed. I plan to rewrite the text before the framework sees it, replacing each escaped high/low pair with the four UTF-8 bytes of the joined character. This is easier than patching the framework. Because the text has already been validated as standard JSON, a backslash only ever starts an escape inside a string, so a single scan is enough. It has to step over an escaped backslash as two characters, so that "\\ud83d\\ude00" stays literal text. A lone surrogate, or one not followed by its partner, is left as it was. Hex digits may be upper or lower case.

The header comment needs to describe this reading. The tests should check a token and a refresh token that contain pairs in both cases, an escaped backslash in front of the same letters, and a pair used as an object member name. The main component's table of language cases also gets a profile reply whose name is escaped the way Python does it, so that the flow through that path can be checked.